A deck's decoder thread records play events (play, pause, seek, eject), and today it waits on the cache's lock and disk each time it does. Song downloads also have gaps. A load can pick up a media file while it is still being written. A transfer that is cut or stalls, or that has no length, can be kept as if it were whole. An endless body can fill the disk. A temporary request for a song whose offline copy is already downloading starts a second download. Playback should never block on the cache, and only complete, bounded media should ever be stored.

Right now `SongMedia::report` builds the play event and calls `manager->storage().saveObject(event)` directly. On failure it falls back to `_keepUnstored`, and then it calls `reportPlays`. The caller is a decoder thread, so every seek or pause waits for the cache's lock and a disk write. I want the caller to push the event and return. So I'll add a queue, `toStore_`, guarded by `reportMutex_`, and a `storing_` flag so that only one task drains it. If `runAsync` refuses because tasks are gone, the event is stored inline, which is the only sensible fallback at shutdown. `detach` also needs to drain whatever a dropped task would have stored, so those events go out with the next run. Because two drainers can exist (a task and `detach`), a separate `storeMutex_` serialises `_storePlayEvents` so that events keep their order.

The report handshake has a small window. `_sendReport` clears `reporting_` and only then calls `reportPlays` again, so for a moment nothing looks in flight. I'll split out `_claimReport` and `_launchReport`. When the queue is found empty, the drain clears `storing_` and claims the report under the same lock. `_sendReport` keeps `reporting_` set when `reportAgain_` asks for another round. A `playReportsIdle` query can then check the queue, `storing_` and `reporting_` together without a false idle.

For downloads, `_stream` currently writes through `_createStream` straight to the final name and removes the file on failure. A concurrent load can take a half-written file, and a crash leaves one behind. Writing aside and registering only on `commit` fixes both, better than guarding the final name with a flag. The storage side needs `_createPartialStream` returning a stream object that deletes itself unless committed. It probably also needs a sweep of stale partials when it opens. A failed `commit` becomes the request's error. Cut transfers are the other hole. When there is no Content-Length (`total` is 0), an early end looks like a whole body. So I'll ask the answer's `complete()` if it is provided, and treat a missing one as transferred.

On size, I'll keep a `maxMediaBytes_` limit, defaulting to `kMaxMediaBytes` (1 << 30), with a setter. An announced length above it fails with a NetError before any file is created. While reading, `uint64_t(n) > limit - got` cannot underflow, because `got` never passes the limit, and it stops the download before the write that would cross it.

Two smaller things. A Temporary request should join an active Permanent download of the same song, since the offline copy serves it once whole. I'll look only at `active_`, not `queued_`. During a locker sync, every song touched would update its access date on its own. I'll open an access batch for the whole run as the first member of `SyncDownload`, so it is destroyed last. Failure to open the batch is ignored, because it is only an optimisation.

Tests should pin down several things. Play events are saved on a thread other than the caller's, which a recording storage can note, and they are saved in order. A chunked body cut after its first bytes leaves no file in either area, and the next load asks the service again. A stalled body fails once the net strategy's stall timeout passes, so the fixture should use a short one. Oversize media, both announced and streamed, fails and stores nothing. A temporary request during a locker download shares it.